The packet ring mishandles a reader that falls a whole ring behind. When the ring is exactly full, it reports no data even though every slot is unread. After the writer laps a reader, that reader's pending count grows past the ring size. It also reads the newest packet first and then stale ones, out of order, and nobody learns how many packets were lost. A lapped display or recorder should carry on from the oldest packet still held and be able to report what it lost, because recordings are silently missing data today.

Right now `push` always increments `m_displayPending`, and the has-data checks compare a reader's cursor with `m_write`. Those cursors coincide both when a reader is caught up and when it is exactly one lap behind. So a full ring looks empty, and pending can read `kSlotCount + 1`. After a lap the display cursor still points at a slot that was just overwritten, so the reader gets the newest packet and then wraps into older ones. Cursor equality cannot tell the two states apart, so I am making the pending count the source of truth.

In `push`, which runs with both locks held, a reader whose pending count already equals `kSlotCount` has its cursor moved to the freshly advanced `m_write`, which is its oldest surviving packet. Its pending count stays at the ring size and its lost counter goes up. Otherwise pending is incremented. The recorder gets a `m_recordPending` guarded by `m_recordLock`. `recordTake` decrements it, and `recordResync` clears both it and the lost count, so nothing counts as lost before a new recording. `displayHasData` can then be a lock-free atomic read. I should check that `displayTake` still decrements pending. Lost counts are atomics that are exchanged to 0 on read, so the processing loop can poll them every pass and log through a rate-limited logger.

Tests should pin down four things. A full ring reports data and yields slot 0 first. The two readers are lapped independently: with the recorder keeping up for 100 packets and `kSlotCount + 250` pushed, display loses 250 and record loses 150. Pending stays at the ring size, and a second read of a lost count returns 0.